The smoothness setting for the "all ages at once" fit only accepts a number, and it defaults to 0.00001. I want users to be able to leave it as "Automatic" (any letter case) or leave it blank, so the fit picks its own smoothness for each disease and sex. This should become the default, and a stored "Automatic" value should count as valid when the calculation settings are checked.

In this file, CheckCalcSettings runs FitSmoothness through number() and refuses anything outside 0 to 1e6. Once settings can hold "Automatic", that check would reject them. The file also has its own local Trim, which only strips spaces and tabs. The other copies of Trim are being folded into a single shared one in number_text.h, and that one also strips line ends. So I'm deleting the local Trim and relying on the shared one through the existing number_text include. I need to look at whether anything else here calls Trim, because those calls would now also strip \r and \n.

For the range check, I'm passing 0.0 when IsAutomaticSmoothness says the text is automatic. I'm doing it that way instead of adding a separate branch because it keeps the table of checks uniform. That means including calc_options.h so the same rule for "automatic, any case, or blank" is used here as in ParseCalcOptions. A test should confirm that "Automatic", "automatic", and an empty string all pass. It should also confirm that "-1" and "abc" are still refused, and that a normal number inside the range is still accepted.